Tests that check what lands in the update history file each read it in their own way. The records reader lives inside one history test class, so other suites, such as the window update test, copy the open-and-read code by hand. The raw SQL check also uses the sqlite3 library from inside the test instead of an outside reader. I want one shared way for any test to get a history file's records as the readers see them. I also want the raw rows read by the sqlite3 program itself, so the file is checked by something other than our own linked code.

Today SqlRows opens the file with sqlite3_open and runs the query through sqlite3_exec. Its callback keeps only the last column of each row and turns a NULL into an empty string. Records, which opens a HistoryDatabase for Read and calls Read with a serial prefix, is a static member of HistoryTest. Any other fixture that wants the same records has to repeat those lines, and the window update test does exactly that with its own HistoryDatabase, records vector and error string. Moving Records out of the class as a free inline function beside SqlRows lets every test that includes this header share it. Its default empty prefix and its EXPECT_TRUE that reports the error stay as they are.

For SqlRows I would rather run the sqlite3 command-line program through RunCommand from the fakes' ProgramRun. The file and the SQL are each quoted with ShellWord, and the command runs from "/". I expect exit code 0 and put the SQL and stderr in the failure message, then split stdout with Lines. The file is then read by a separate process. Probably the test binary also no longer needs to link or include sqlite3 itself, though the build files still need a look.

The semantics shift, and I have to watch callers. The program prints every column joined by '|', not only the last one. A NULL prints as an empty field, and a value with a newline in it becomes several lines. Existing queries should select a single column, or their expected rows need updating, so every SqlRows call still needs checking. The tests should pin down that the rows the program prints match what the history writer stored. They should also fail loudly, with the SQL and stderr shown, when the program is missing or the query is wrong. The window test should use the shared Records instead of its own copy.